Item lines sometimes render broken. Once a script calls func_subtext, any text after it goes into the effect's parameter, which is shown in brackets after the effect name. A line break there (func_appendtext_b) splits the item line. The rule data should never do this, and a check should catch it whenever the data changes.

The rule-data tests already walk every script column in SCRIPT_COLUMNS. For each row they call ScanScript to collect the function names and bonus types a script uses. Today they check that scripts use only character variables and registers. They also check that named bonus types and skills exist. Nothing checks the order of the text calls. After func_subtext, text lands in the bracketed parameter, and func_appendtext_b there puts a line break into the item line. I can probably fix the offending data rows elsewhere, but without a guard the problem comes back.

I'll add a test that walks the names in order and keeps a flag: func_subtext sets it and func_maintext clears it. Any func_appendtext_b while the flag is set fails, and the message names the file and the row via NameOf. This relies on ScanScript returning names in script order, which I should confirm. Outside subtext, func_appendtext_b stays allowed. Branches inside a script are treated as one straight sequence, which could be stricter than needed.